Opening a file that cannot be read, such as a FIFO, a folder, or a binary file, still creates an empty untitled window and counts it as open. A FIFO can even block start-up. When a file fails to open, nothing should be left behind. The user should be told which file failed and why, and should be asked before a non-text file is opened as text.

Today this adapter's openDocument calls MDIform1::OpenDocumentFile with an error out-parameter. That call always makes a window and counts it before LoadFile runs. On failure the adapter tidies up: it sets Saver, closes the subwindow so the close lowers the count, and shows its own "Cannot Open File" box. All of this happens after the window already exists. OpenDocumentFile is now changing to read the file first, through ReadDocumentForOpening. It will return null when the file cannot be read or the user declines a non-text file, and it reports the reason itself. So the cleanup and the message here become redundant, and keeping them would show a second box. The adapter reduces to a plain forward, and the DocumentWindow and Dialogs includes go away.

I still need to check that no other caller of OpenDocumentFile dereferences the returned pointer without testing for null. Tests should pin down that a FIFO, a folder, a declined binary, and a missing path each produce exactly one message naming the file and leave "New 1" as the active form. They should also check that the FIFO never blocks.